Saving settings currently wipes the settings file: every other section, key and comment in it is lost, leaving only our section. Saving should change only our own keys and keep everything else in the file as it was.

Today `WriteProfileFile` ignores what is on disk. It builds fresh text from a "[section]" header plus one key=value line per entry, then hands that to `ReplaceFile`. Whatever else the file held is gone, and that is the whole cause. The fix is to start from `ReadWholeFile(path)` and apply `SetIniValue` for each entry, the same edit `WriteProfileValue` makes for a single key. I'm renaming the function to `WriteProfileValues`, updating its header comment and changing the settings writer to call it.

The obvious route is to loop over `WriteProfileValue`, as the other implementation does. But that replaces the file once per key, so a reader could catch the folders half updated. Folding every key into one string and calling `ReplaceFile` once avoids that.

Edge cases:
- A missing file probably reads as empty, and `SetIniValue` probably creates the section.
- Keys that already exist should keep their position.

A test should cover a file with another section, a comment and an unrelated key in our section. After writing, those should survive and our values should be updated or added. A test for a missing file should check that it still produces the section with every key.